The pack tool decides what comment a packed executable carries with its own reading of the PE certificate table and the ZIP end record. The launcher reads the same bytes with separate code. If the two readings drift, pack can report or keep a comment that the launcher would never find, or miss one it would. Pack should locate the certificate table and the archive comment by exactly the rules the launcher uses, including for signed files.

Today `findCertificateTable` does the work itself. It checks `fileSize` against `dosHeaderSize`, gets the header offset through `peHeadersOffset`, rejects an offset at or past `fileSize`, and hands the header bytes to `certificateTableIn`. `packedComment` first tries `archiveComment` on the tail. If that fails, it accepts a certificate table only when its size is at least `certificateAlignment`, when it ends exactly at `fileSize`, and when it starts inside the tail. It then looks for a record before it with `findEndRecordBefore`. That is a second copy of the rules in the shared PE and archive code. I'll make `findCertificateTable` a thin wrapper over `readCertificateTable` that still returns nullopt when there is no table or its size is 0. `packedComment` will make a single call to `findArchiveEndRecord` with the tail, `tailStart`, an end offset and the reader, so the unsigned and signed cases follow one definition.

For the end offset I pass `tailStart + tail.size()` and not `fileSize`. If the file shrank between measuring and reading, the archive ends where the read ended. That deserves a comment. I still need to confirm that pack's `rangeReader` converts to the shared `byteRangeReader`. I also need to confirm that the shared search keeps the comment inside the tail, because I index `tail.data()` with the returned position. After that, I should check whether `certificateTableIn` has any callers left.

Tests should cover these cases:
- an unsigned archive whose comment ends at the last byte
- a signed file with up to `certificateAlignment - 1` zero bytes of padding before the table
- a table that does not end the file, which gives no comment
- a non-PE file
- a zero-size table
- a reader that returns fewer bytes than `fileSize`